The ping window opens at a fixed offset beside the main window. When the main window sits near a screen edge, or the screen is small, the ping window can end up partly or wholly off screen. It should always open fully inside the work area.

Right now onShowBeside takes the main window's rectangle, adds the scaled dx and dy, and calls SetWindowPos with SWP_NOSIZE. Nothing checks the result against the work area, so a main window near the right or bottom edge pushes the ping window partly off screen. NativeWindow now has keptOnScreen, which moves a frame back into the work area. I use that here rather than clamping by hand, so the ping view follows the same rule as centredFrame and the main window's build. keptOnScreen needs a full rectangle, but SWP_NOSIZE only gives a position. So I read the window's current size with GetWindowRect and build the intended frame at left and top from that size.

One edge case is mainWindow_ being null. The main rect then stays zero, so the offset is measured from the screen origin and the frame is still clamped. A test should cover a frame hanging past the right and bottom edges, and one above or left of the work area. In both, the frame should be moved fully inside with its size unchanged.